The desktop helpers log their diagnostics straight through Qt's categorized debug macros. That ties non-UI modules to Qt's logging. These lines should go through the project's own logging front end instead, so the same messages still reach Qt's log when the app runs and the modules stop depending on Qt's macros directly.

Today GetSpecialFolder writes its two failure notes with qCDebug(lcDesktop). One is for an empty home folder and one is for a MakeOwnerOnlyFolder system_error. Both then return an empty string. Sibling files such as the shell launcher, the shell opener, launcher progress and the Send To writer use the same macro. They should all move together to a LogDebug front end whose sink main() installs for its whole lifetime. That keeps the output in Qt's logging, where FilterMessages still applies. Swapping only the macro name is enough here, because the streaming stays the same.

This file needs the QtLog header included next to desktop/Log.h. The lcDesktop category itself probably keeps working as before, but I still need to check that. I also need to check that LogDebug streams an int csidl and a const char* from what(). A test should pin down that each failure message still reaches the debug log under the desktop category, with the same text.